Several lookup subtable writers repeat the same small block: write a uint16 count, then reserve that many 16-bit offset slots and keep their positions. The chained-context writer has its own private helper for this, and other writers inline it. We want one shared way of reserving such offset arrays so the writers stay consistent and the duplication goes away. The binary output must not change.

In the chained-context file, writeCoverageOffsets is a file-local helper. It writes the sequence size as a uint16, then pushes one reserveOffset16 slot per element into a caller-owned vector. writeRule calls it three times, for backtrack, input and lookahead, when the rule is chained. The reverse-chained, ligature and mark-to-ligature writers do the same thing inline. Now that the offset-writing helpers in ot_bin_layout have a reserveOffsetArray that takes a count and returns the slot vector, I can delete the local helper. I'll assign its result straight into backtrackFields, inputFields and lookaheadFields. Passing size() rather than the Sequence keeps the helper free of sequence types, so the mark-to-ligature code can reuse it too.

The order of writes has to stay the same: count first, then slots. Each array is still written in full before the next one starts, and the lookup count follows after. The vectors are declared before the if, so the non-chained branch still leaves them empty. A round-trip test of chained format-3 rules, including empty backtrack or lookahead sequences, should produce byte-identical output.